A load or Assign that replaces a grid's table first ends the old table's modes, and ending them fires a change notice. If a handler raises there, the grid is not given back as it was. The partly cleared grid is left behind. Whatever raises on the way, a replacing load, including a whole-grid binary stream, column-state restore and Assign, should leave the grid whole on failure.

Today the TLoadTakeBack constructor records the grid (the cell copy, modes, fixed counts) and then, in the same constructor body, ends the old table and clears the file range when the kind is not AddsToTable. EndOldTable calls out to handlers. In C++ an exception thrown from a constructor body never runs that object's destructor, so the take-back that should restore the grid is never armed. The grid stays half torn down. I fix this with a private constructor that only records the grid. The public constructor delegates to it. Once a delegated constructor has returned, the object counts as constructed, so a raise in the rest of the public constructor runs the destructor and restores the grid. The public constructor returns early for AddsToTable, and otherwise it sets FReplaces and does the ending and clearing. Catching inside the constructor and restoring by hand would duplicate the destructor's logic, so I prefer the delegation.

Callers elsewhere lean on this. The binary-stream load emplaces a take-back for whole grids so the ResetModes there is covered. Assign gets a hook that records the grid before its steps run. A test should raise from a change handler during a replacing load and during Assign, then check that cells, modes and fixed counts match what they were before.